The looks header and the painting code beside it have drifted from the project's formatter settings. Some trailing comments don't line up with their neighbours. A few call and initializer lists are wrapped by hand in ways the formatter would lay out differently, and a one-statement if body sits on its own line. Running the formatter over these files produces a noisy diff every time, which hides real changes in review and trips any format check. These files should match what the formatter emits, with no change in behaviour.

The constants near the top of the looks header align their trailing comments, but kEdge's comment starts a few columns short of the ones on kPanelFace and kBadgeFace. In the Surface enum, the comments after Plain, Baize, Brass and Linen are padded wider than the formatter keeps them. Look() builds its LabelLook brace list in two packed lines. Because that list won't fit on one line with a trailing argument group, the formatter wants one element per line. LookOf's loop wraps its return under the if, but the condition and the return fit together within the column limit, so the formatter joins them. None of this affects behaviour. The ranges tested in LookOf and the Bare fallback with kBlack on kWhite stay exactly as they are.

I could add clang-format off regions around these spots, as the file already does for the kLabelLooks table. That table needs hand layout to stay readable, but these lines don't. Fencing them off would only spread exemptions. It's better to accept the formatter's output. The same pass touches the painting code. In StyledLabel::paintEvent, the ternary that picks between the panel palette colour and plate_ moves onto a fresh line after the equals sign. In ShapeWidget::paintEvent, the Rgb built from colour_ gets one channel per line. In GaugeWidget, the drawRoundedRect call for the bar's highlight wraps its last argument. Other files in the project may show the same drift and probably need a formatter run too.

No test checks whitespace, so the real check is that the formatter produces no further changes when run again on these files. The existing tests for LookOf should keep passing unchanged. That means the ranged matches and the Bare default for indices outside the table, which is enough to show the constexpr logic is untouched.